Two of the reset-memory test files each define their own identical helper. It checks that the simulated kernel holds no descriptors, mappings or attachments after a run. Keeping two copies invites drift. The check should live once in the shared test support, next to run_tool, so every test uses the same definition.

Two test translation units each carry a file-local expect_released in an anonymous namespace. Both copies assert that open_descriptors() and live_mappings() are zero and that attachments() is empty on a zel_sim::SimDevice. The two are byte-for-byte the same. The shared test support already provides run_tool and ToolFiles in reset_memory::testing, so that is where this helper belongs. I declare it in the support header with a comment saying what "released" means, and I define it in the support source file. Because the definition uses EXPECT_EQ and EXPECT_TRUE, that source file now needs gtest/gtest.h. The header only needs the declaration and can take SimDevice fully qualified.

A header-only inline function would also work. A plain declaration keeps gtest out of the header, and it matches how run_tool is already done. In the two test files I delete the local copies and add using testing::expect_released beside the existing using declarations, so the call sites stay as they are. The tests' behaviour should not change at all. The existing tests that call the helper already cover it.